The runtime folder still reports errors through a QString pointer that callers may pass as null. newFile() returns a null pointer and place() returns a bare bool, so a caller can drop a failure or ignore its reason without the compiler saying anything. Most of the code already uses Result and Outcome values. These two functions should do the same: hand back the file or the reason in one value that the compiler insists is checked. The test for placing files has to follow the new shape.

Today newFile(QString *error) returns a unique_ptr to a QTemporaryFile, null when the folder is invalid or open() fails, and writes the reason into *error only when the caller passed a pointer. place(file, name, error) returns false on a close error or a failed rename, and true once it has cleared autoRemove. Callers like placeRuntimeFile and writeAmigaConfig each declare a scratch QString why just to catch the message. That is the old out-parameter style, unlike Result<QString> and Outcome elsewhere. I'll change newFile to return Result<std::unique_ptr<QTemporaryFile>> and place to return Outcome, both [[nodiscard]], so every caller has to check them.

Behaviour stays the same. The messages are identical, and on failure the part file still goes with its object, because autoRemove is cleared only after a successful rename. Callers now dereference twice: **made gives the file, made.failure() passes a failure straight on, and output.error() supplies the reason. The test loop in this file should check file.ok(), write through (*file), and check that done.ok() matches placed and that done.error() is empty exactly on success. That includes the directory case, where the rename fails and the error must be non-empty. The dropped-file line still has to show that a file never placed leaves nothing behind. It dereferences the result without checking it, which is fine here because earlier calls already proved the folder works.